The translator is gaining a rewrite for LAG over history-shaped views, but translateWith gives no way to run the translation with that pass switched off, as it already can for the other optional passes. Tests need that switch to check that the pass leaves rows and their order unchanged.

Today translateWith walks the ordered list of passes and skips one only when its TranslateOptions flag is false: pushKeyConditions, ratioToReportTotal, seekKeyBySnapshot and keyedViewFirst. Any other pass always runs. The new rewrite::lagOfRowid pass is declared with the others, so without a gate it would always run. That leaves no way to compare a statement's output with and without it, which is how the keyedViewFirst tests work, by flipping one option.

I'll add one more conjunct to the existing condition, gated on options.lagOfRowid, in the same style, rather than building a table of pass-to-flag pairs. The chain is short and each flag reads plainly. TranslateOptions needs the new field, probably defaulting to on like the others, and the pass has to be placed in the ordered list. That field and the list need a look. A test should translate one LAG statement with the option on and with it off and check the rows match, using sortedLines where the engine picks the order.